The code-table load tests have grown repetitive. The string-repeating helper is defined privately in more than one test file. Almost every test spells out a syllable-table row as three separate assignments to key, full and half. Some tests overlap: two position tests cover the same button rules, and the device and unreadable-file cases are separate tests that assert the same message. Banner comments break the file into sections. I want the suite shorter and easier to read, with the same coverage or more, so that a real behaviour change stands out when these tests change.

Right now the load tests define their own `Repeat(piece, times)`, and the table-check tests carry an identical copy. Both should use one shared version in the test support namespace, next to `B`, `DumpRows` and `TempDir`. This file then just adds `using test::Repeat`, and the other file does the same. The shared definition still needs to go into the test support header with the same signature, so that calls like `Repeat("k,f,h\n", 256)` and `Repeat("ab,", 400000)` keep compiling unchanged.

The heaviest noise is the syllable rows. Every expected state writes `expected.sanideva.key[row]`, `.full[row]` and `.half[row]` one after another, sometimes chained with commas, and once as a triple assignment in the enormous-line test. I'll add a small local `SetRow(state, row, key, full, half)` that moves the three strings into place, so each row becomes one line. The `SetRow` name is my choice. I won't use it where a test sets only one column on purpose. `RowsAFileDoesNotReachKeepWhatTheyHeld` sets only `key[2] = "k2"`, and that partial row is the point of the test, so it stays a single assignment. The comment about the lone carriage return moves onto the one-line call.

The two `LoadPositions` tests overlap. The first checks reset positions, cleared buttons and the box font for just two font pairs. The second loops over every pair but checks only the buttons. I'll fold them into the loop. Each pair first gets stale `r_positions` as an earlier load would leave them. Then the test asserts that the positions equal `ResetPositions()`, that the buttons are cleared except an Urw Palladio It translit button, that `load_button` is set, and that `translit_box_font` is still `FontName(translit)`. That last check assumes `StateFor` sets the box font to the font's name. The old test's expectation of "URW Palladio IT" suggests it does, but I'll confirm it before relying on it for every pair.

The two missing-file tests build the same problem text and differ only in directory and reason. I'll merge them into one test that loops over two directories. One holds a symlink to `/dev/zero` and expects "not a regular file". The other holds a file with no permissions and expects "Permission denied". Both assert three problems, the exact `FormatProblem` text of the third, and that `devitran[1]` still holds its start-up value.

The root case needs care. The old test used `GTEST_SKIP` when the file opened anyway. In the merged loop that would also skip the device case, so instead I record whether the unreadable file opens and skip only that iteration. The old device test sat behind `#ifndef _WIN32`. Dropping the guard is only right if this suite builds only on POSIX, which is probable given the sibling atomic-file tests include `sys/wait.h`. I'll check the build setup before removing it.

The banner comments between groups add nothing, because the test suite names already group the tests, so they go. In the neighbouring files, the table-check test that exports every built-in pair becomes redundant once the export round-trip test also asserts `CheckCodeTables` is clean. The `Names` and `Contents` helpers also move to shared test support. None of these edits may weaken an expectation: every `EXPECT_BYTES(DumpRows(expected), DumpRows(loaded))` should compare exactly the same rows as before.